The detector test fixtures keep their own copy of how the front end builds the 8192-byte header buffer: take the first bytes, set the end mark over the last byte taken, zero the rest. If the front end ever changes this, the reader tests still pass against a stale imitation. The reader tests also repeat the same setup several times: the 300-seed scramble loop, writing a frame to a temporary file and calling get_header, and capturing the full header report. The fixtures should follow the front end's own buffer preparation, and the ADSC, R-AXIS and mar345 tests should share these routines instead of copying them.

Today the fixtures header builds its header buffer by hand. It allocates HEADER_BUFFER_SIZE zeros, copies at most that many bytes of content, and writes HEADER_END_MARK over the last byte copied when there is any content. This is meant to mirror what the front end does, but it is only a copy. A test that checks a reader against this buffer checks the fixture's idea of the buffer, not the real one. The string overload converts through testfiles::to_bytes and then calls the byte overload.

The fix is to have both overloads call make_header_buffer, which I take to live in header_front_end.h, with pointer and size or with a string. Keeping the function name header_buffer lets every existing caller stay as it is. I then no longer need <algorithm>. I still need to check that make_header_buffer returns something that converts to Bytes and that its string form matches the old to_bytes path for embedded NULs. The safe-reading tests depend on exactly where the end mark lands.

The second need is duplication. The ADSC, mar345 and R-AXIS tests each contain the same scramble loop. It seeds mt19937 with values 0 through 299 and overwrites 1 + random() % 64 bytes at random positions. When seed % 3 == 0 it cuts the frame to 1 + random() % size. It then runs the reader on the buffer with stdout captured and expects result 0 or 1 and an unchanged format. I will make this a template that takes the reader, a frame-from-seed callable, and the expected format. The callable matters because mar345 and R-AXIS alternate endianness on seed % 2 while ADSC ignores the seed. A template rather than a function pointer lets lambdas and the reader functions pass without fuss. <random> moves into the fixtures header, and the test files drop their own include.

There are three more helpers. load_file writes content to a fresh TempDir and calls load_frame. header_of_file does the same write, captures fd 1 around get_header, and returns the header and the output in a small struct, so callers can use structured bindings. report_of_file runs get_header and then print_header(h, 1) under one capture, which is what the report tests compare against. The write routine defaults to write_plain, and callers can pass kind.write or testfiles::write_gzip. In header_of_file, the capture must begin only after the file is written, so nothing printed while writing reaches the output. Each helper owns its TempDir, so the file is gone by the time the caller checks fields. That is fine, because the header has already been copied out. New includes for header_report.h and header_front_end.h bring in print_header and make_header_buffer.

Callers in the ADSC, mar345 and R-AXIS tests need rewriting. That covers FramesOnDiskThroughGetHeader, ShortFileThroughGetHeader, ReportOfTheTypicalFrame and the scramble tests. The pixel tests probably move to load_file. Any other test file that includes the fixtures, such as the MarCCD tests, needs a look in case it relied on the old hand-made buffer or needs its own <random> include.

The behaviour of the tests should not change. Each rewritten test must still expect the same detection message and header fields. The scramble test must still run all 300 seeds with the same truncation rule.